A read call whose reply can be cached checks the session twice when the cache misses: once to look up the cache and again when the call itself runs. On a networked store, that second check costs an extra round trip on every miss. One check per request should be enough.

Today `read_state` looks up the session state without a transaction, throws NOT_LOGGED if the session is missing or idle too long, and returns the `ReadState` the dispatcher uses for the cache lookup. On a miss, the parsed run goes through `open_call`, which begins a transaction and runs `find_session_state` again. Passing the checked state down through every read method would touch many signatures. Instead I make the check an object scoped to the request. It records itself in a thread_local slot. `open_call` trusts that slot only for a Read transaction on the same `Service` with the same session hash, and clears it on first use, so a second call in the same request checks again.

The destructor clears the slot only if it still points at this object. That keeps a stale pointer from outliving the request. Only one such object should be live per thread at a time.

When a touch is due, the constructor opens its own call and does not fill the slot. That rarer path therefore still checks twice. The read transaction begins after the check, so the reply reflects the checked state or a newer one.

The dispatcher needs to hold the object in an `optional` for the whole request. Tests should pin down several things:
- a miss issues one session lookup;
- a write or a different session is still checked;
- a second read in the same request is still checked;
- nothing is skipped once the object is gone.